Two places in the database code build a catalogue model and compare a model against a refreshed catalogue. Each of them keeps its own copy of the same small helpers. One helper formats a foreign key as text, "child (cols) -> parent (cols)". The other makes a case-insensitive, order-independent key for a pair of tables. The model builder also spells out the join-building steps inline. These copies can drift apart, and then the "already joined" checks and the key messages the user sees would disagree between building and refreshing. I want one shared definition for each, so that both paths behave identically.

Today the model-building code in this file has a file-local keyText. It also has a private static pairKey inside KeyJoins. That pairKey lowercases both aliases and joins them with a newline, smaller first, so that (a, b) and (B, A) give the same key. The refresh code defines identical keyText and pairKey functions of its own. It uses them to record which table pairs are already joined and to word the "Foreign key added/dropped" messages. Both sides decide on the same "is this pair joined" question, and the refresh compares against what the builder made. So if one side's pair key ever changes, the two disagree and phantom key changes get reported. That is why I am consolidating.

I'm moving both helpers into a shared catalogue-keys header as zelCatalogueKeyText and zelTablePairKey. Both files include it. I'm also pulling the join construction out of KeyJoins::join into zelAddKeyJoin(model, parent, parentColumns, child, childColumns). Right now that step maps the columns through fieldAliases, adds an inner join from parent to child, and adds one equal join field per column pair. It becomes a shared function so that other code creating key joins probably builds them the same way. The function needs fieldAliases or an equivalent where it lives. Whether the local fieldAliases in this file is still used by anything else needs a look before deciding to keep it.

I'm keeping the behaviour exactly as it is. The pair key stays case-folded and symmetric, and the newline separator stays. The text format is unchanged character for character, because users see these messages. KeyJoins keeps its m_pairs set, the column-count check, and the notJoined reporting; only the helpers it calls change. One edge case stays as it is: when a key's parentColumns is empty, both sides fall back to the parent's primary key before building the text or the join.

Tests should check a few things. zelTablePairKey must give the same result for swapped and differently cased aliases, and different results for distinct pairs. zelCatalogueKeyText must produce the exact arrow format with comma-separated columns. A model built from a catalogue and then refreshed against that same catalogue must report no KeyAdded or KeyDropped changes. The join built by zelAddKeyJoin must use the renamed field aliases when a user has renamed a field.